The setup dialog has no way to configure MQTT remote control. Users can only set up a broker by editing the settings file. They want a Remote page where they enter the broker, user, password, screen name, groups, discovery prefix and authorities file, and see the current connection state. The typed password must never be written to the settings file, and the MQTT tests need to exercise this dialog.

The helpers that open the setup dialog through a menu item and answer its modal loop are OpenDialog and RunSetup. OpenDialog finds the visible TfrmSetup among the top-level widgets. RunSetup polls every 10 ms, calls the answer callback once, clicks Cancel if the dialog is still open, and verifies that it was answered. Today both are private to the setup test file. The new MQTT test needs them too, because it opens the dialog twice: once to fill in the Remote fields and press Ok, and again to check lblMqttStatus and confirm the password field comes back empty. I am moving both helpers into this shared test header as inline functions, not copying them, so there is a single implementation.

That means the header now has to include ViewSetup.h and the Qt headers the helpers rely on: QApplication, QPushButton, QTest for QVERIFY, QTimer, and <functional>. The setup tests should keep working unchanged through the shared copy. Because QVERIFY returns early from a void function, the calling test still continues after a failed check, but the failure is recorded.